If switching the online stream on needs the serial port reopened at a different rate, and that reopen fails, the stream state can still say online. Later reads then act as if data were flowing from a port that is not open. A failed reopen should leave the stream off, with nothing read from it.

In SetOnline, when the port's baud rate differs from firstRate, the code closes the port, sets the new rate and calls Open(50). If that open fails, it returns 0 but leaves state.m_Online untouched. A previously set flag therefore survives, and ReadOnline probably still treats the stream as live. I want the failure path to clear m_Online before returning 0, so the connection's normal polling takes over again. I could instead try to reopen at the old rate, but that hides the failure and leaves the port state ambiguous. Clearing the flag is the smallest honest change.

For the test I build a CSerial on a nonexistent device at 57600 and ask for 115200. That forces the close/reopen path, which must fail. I check three things: SetOnline returns 0, m_Online is 0, and ReadOnline yields no records. The test file needs the serial transport header for CSerial.